The game panel's inventory does nothing yet. Scenario commands that give, drop or check items have no effect: nothing appears in the slot row, nothing flies in from the clicked object, and asking whether the player holds an item always answers no. Clicking a slot does not pick its item up on the cursor, hovering shows no name, and combined items are never merged.

The panel's slot row should work as a real inventory. Items should show with their counts, stay in step with the saved progress, and pick up, drop and combine properly. While items are still flying in, the location should count as busy, so a following delay waits for them.

Right now `TakeSlots` only finds "slots_parent", collects its numbered "inventory_" children into `mSlots`, and records the parent's world matrix and each slot's local matrix. The comment says the slots' events and items "come with the inventory", and that part was never written. `HasInventory` always returns false. The cursor holds a bare item string set by `HoldItem`. `DropCursorItem` clears that string. Nothing connects the slot objects to item names, counts or clicks, so none of the scenario's inventory commands can have anything to act on.

The missing piece is a slot that knows its item and count. Another file provides `cInventorySlot`, and `RegisterInventoryKind` makes the loader build slots as that kind. With that in place, the panel only has to manage which slots are in use. I keep two vectors. `mFreeSlots` is a stack whose last entry is the next one handed out. `mUsedSlots` is in row order, so index i sits at home i. `BindSlot` casts each child with `dynamic_cast`. A child of another kind is logged as an error and left out of the free list, so it keeps its home matrix but never shows an item. Real slots get "click", "select" and "drop" handlers. I drop the cursor string: the cursor now points at the slot it was picked from, and `GetCursorItemName` reads the name from that slot. Any caller of `HoldItem` probably needs a look.

In `AddInventory`, the progress record is changed first. The item then goes to the used slot that already shows it, or else to the top free slot placed at home `mUsedSlots.size()`. The flight effect is created from `mEffects` at the source position and handed to the slot. I call `RefreshTransforms` on a newly placed slot before `AddCount`, because otherwise the flight would aim at where the slot stood at the last update. `RemoveInventory` passes a negative count with an identity matrix and no flight. `HasInventory` now checks for a used slot with that name and at least the asked count. `Open` refreshes the count text of used slots.

When a slot is dropped, it goes back to the free list and every used slot after it moves one home to the left. That target comes from `HomePosition`, which applies the parent's current world matrix. I do not use the cached `mSlotsHome`, because the panel moves after it is built; a slot sent to the old place would leave its count label behind the bar. `Combine` takes each used slot whose name is in the list and subtracts its count from progress. It sends all of them to the lowest corner they span. The slot furthest left becomes the result under `items.front()`, and progress gets the count that `SplitItemCount` reads from that name. With no matching slot it stops before changing the result count. Clicks and hovers are ignored while a dialogue is active. A click is also ignored while the cursor already holds something or when the sender is not a used slot. A hover shows the item's "inventory" text as the tooltip.

Beyond this file, `cLocationForm::IsBusy` also has to report busy while `IsInventoryFlying` is true. `AddInventoryFromClick` flies the item from the centre of the last clicked child's box, or adds it at the origin with no flight. `AddAim` takes a signed argument. The command factory gains creators for addinventory, dropinventory, addaim, removeaim, hint and changedialog. An inventory demo joins the catalogue.

Tests should check the following. Adding the same item twice fills one slot with the summed count. `HasInventory` respects the count threshold. Dropping a middle slot moves the later ones to the preceding homes. `IsBusy` stays true until flights end. `Combine` leaves one slot named after the first item, and progress holds that item's split count. A child that is not a slot never receives an item.